In driver mode, the bench only clears the drafts and the best-move cache before each solve. Meanwhile the whole engine's searches keep learning their move order from game to game. So a position's node count depends on which set it is in, where it sits in that set and which pass it is. The bench should make every driver solve search exactly as it would in a fresh process, and it should catch any pass whose tree differs.

Today SetUpWholeEngine keeps the engine in a function-local static unique_ptr. It resets that pointer, builds a new Engine, resizes the table if hash_bits is nonzero, seeds the random generator with 1 and calls NewGame. Because the engine is local to that function, nothing else can start a new game without rebuilding the engine and resizing the table again. The bench therefore falls back to ClearDrafts and ClearBestMoveCache, which do not reset what the driver's searches learn. I could call SetUpWholeEngine before every solve, but that reallocates the engine and resizes the table each time, which is too heavy. Instead I will move the engine into an anonymous-namespace variable and split the seeding and the NewGame call into a separate StartFreshGame, declared in the header. SetUpWholeEngine will finish by calling it. StartFreshGame assumes SetUpWholeEngine has already run, because the pointer is null before that.

In the bench, solves that go through the driver will call StartFreshGame, while plain solver solves keep the old clears. The bench will then count a mismatch as wrong whenever a later pass's node count differs from the first pass, and print both counts. That check doubles as the test: the node counts must be identical in every pass and whatever order the positions run in.